The data source list page and the data source editor dialog each carry their own copy of the same connection-test machinery. Each copy has its own per-test record, its own background handle, its own completion handler that ignores stale ends, and its own abort logic. The two copies already differ in small ways, such as whether abort clears state. I want a single shared piece that both screens use, so that testing behaves the same in both places and future fixes land once.

Today both TfrmDataSource and TfrmDataSourceEdit build a shared TTestTask holding the info, a TableCount of -1 and an Aborted flag. Each runs it through RunInBG with a QPointer guard and keeps FTestHandle alongside FTest. In DoTestConnectionDone, each compares the handle with FTestHandle to drop an abandoned test's end, hides the panel, and shows a testFailed or testSuccess message. Only the message keys differ: datasource.* on the page, dsedit.* in the editor. The abort paths also diverge. The page resets both the handle and the task. The editor only sets Aborted, calls Abort and hides the panel, and leaves the reset to the completion. The editor's worker also tolerates a null manager, which the page's worker does not.

I am pulling this into a TConnectionTest object built with the owning widget, the progress panel and the two message keys, exposing Start(mgr, info), Running() and Abort(bool). The bool preserves each caller's current abort behaviour instead of silently unifying it, and the page's comment about the abandoned test running on still applies. In the page header, IsBusy can no longer be inline, because TConnectionTest is only forward-declared there. It moves to the source and returns FTest->Running(). FTest becomes a unique_ptr created in BuildUI, right after the panel, and TTestTask, FTestHandle and DoTestConnectionDone all go. The destructor and the editor's done() switch to Running(). The page keeps its guard against starting while a test is busy.

A test should check three things: that a stale completion after abort shows nothing, that destroying the page mid-test does not crash, and that each screen still shows its own success text with the table count. The new class still needs a look to confirm it keeps the null-manager tolerance.